The audit handler tests do not build cleanly. The expected body in the database-error test ends its string literal too early, so it does not express the intended JSON. The token built in the writeAudit test leaves fields unset, which the build's warning settings probably reject. Both tests should compile and keep checking exactly what they check today.

The 500-case test compares the body against a raw string whose content contains `(SQLSTATE 42P01)"`. With the default empty delimiter, the first `)"` ends the literal right after `42P01`. The rest of the line then does not parse as intended, and the expectation is not the JSON I mean to compare. A custom delimiter such as `j` lets the text stay exactly as written, quotes and parentheses included. I prefer that to escaping everything in a plain string, because the expected body stays readable and identical to what the handler sends.

In the writeAudit test, `session::Token{.Actor = ...}` uses a designated initializer that leaves the other members out. The audit repo tests are moving away from partial designated initializers of `Entry` for what is probably the same warning, so I will name `.Aud`, `.Iat` and `.Exp` too, in declaration order. The values are arbitrary, because only the actor matters: the test still has to show that the token's actor, not the `X-Actor` header, ends up in the logged entry. I still need to check that Token has no further members.